When the app opens the browser through a launch file, the xdg-open process is detached from us. Because of that, the opener and whatever tools it starts are counted as separate, independent programs rather than as part of this app. The opener should stay attached to the app so its activity is attributed to us, and it must still never be left behind as a zombie.

Right now open_browser_via_launch_file turns the launch file path into a file URI and hands it to g_spawn_async with xdg-open. It uses SEARCH_PATH and sends stdout and stderr to /dev/null, but leaves out DO_NOT_REAP_CHILD. Without that flag GLib double-forks, so the real opener is reparented away from us. That avoids zombies, but it also means the opener and anything it runs no longer belong to our process tree. That separation is exactly the problem.

The fix is to pass G_SPAWN_DO_NOT_REAP_CHILD and capture the GPid, which makes xdg-open a direct child. Once it is our child we have to collect it ourselves. I'll attach a g_child_watch_add callback that calls g_spawn_close_pid when it exits. This relies on a running GLib main loop, which this code probably already has, but that still needs a look.

A few details follow from this:
- I only add the watch when the spawn succeeds, since pid means nothing otherwise.
- The uri is still freed right after spawning.
- The return value is unchanged.
- Descriptors are still not inherited, because g_spawn_async closes them by default.

A test should pin down three things: the opener's parent is our process, it doesn't linger as a zombie after it exits, and a failed spawn still returns false.